The SDL desktop host gives the engine one window and little control over it. Scripts cannot hide the window, move it or ask where it is, make it translucent, keep it on top, flash it for attention, minimise or maximise it, or ask whether it is minimised. There are no extra windows beside the main one and no clipboard access. The screen saver cannot be held off, and a failed screenshot gives no reason. The SDL host should match what the engine's platform interface now offers, so that games behave the same on the desktop as in headless tests.

Today the SDL window class overrides only a small set of the platform's `Window` calls: title, show, raise, present, save_png, destroy, sizing, the maximised query and restore, plus monitor and display-mode queries. The host owns one `SdlWindow`, an event pump built from the video object alone, message boxes and a cursor. The interface has grown. It now declares hide, position get and set, opacity, topmost, flash, minimised, maximise, minimise, allow_screen_saver and a save_png that reports an error. All but the error-reporting save_png are pure virtuals, so the SDL window must override them or it no longer compiles. The host interface also asks for a sub-window by index and for a clipboard.

Each new window call maps almost directly onto SDL: hide, set and get position, opacity, always-on-top, flash, the minimised flag, maximise and minimise. Every one guards against a missing window. Opacity clamps 0..255 into a float. Flash sends a single brief request when the count is positive, because the desktop controls how long it lasts. The one-argument save_png forwards to the two-argument form. When nothing was ever presented, that form reports "no frame was presented", and otherwise passes the error through the PNG writer. The screen-saver switch first has to make sure video is started.

For sub-windows I want three more `SdlWindow` objects held in the host, not windows created on demand. The interface addresses them by number and already returns a `Window*` for indices 1 to 3 and null for anything else. A fixed array keeps their lifetime tied to the host. They are declared after `m_video`, so they are destroyed before it, like the main window. The event pump then has to know every window so it can route events by SDL window id. I pass it the four pointers, 0 being the main window, and give it a `window_index` lookup that returns -1 for a window the engine does not know. I also add `to_main_client`, which moves a point from a sub-window into the main window's client coordinates, so input is probably still reported in one space. Member order matters here. `m_subs` must come before `m_events` in the declaration order, because the initializer list hands their addresses to the pump. The clipboard is a small class on top of `SdlVideo`, because SDL's clipboard needs the video subsystem started.

Closing a window is a related issue. By default SDL turns the last window close into SDL_QUIT. With sub-windows, and with scripts that may refuse a close, I set the hint that stops this before video starts. Then only a system request arrives as SDL_QUIT, and per-window close events can probably be handled in `poll`, which still needs a look.

Tests should run against the headless host. They should pin down that position round-trips, that hide clears shown, that raise clears minimised, that flashes accumulate, and that screen-saver state is kept. They should also check that save_png before any present fails with "no frame was presented" and that sub_window returns null outside 1..3.